When the module goes away during a recording, a stop that does not wait never finishes. The capture thread only takes a stop request together with the next block, and no block comes, so the file stays open and unfinalised. A stop should complete with whatever has been queued, within the grace time, whether or not the caller waits.

Separately, choosing an input while no file is open leaves the channel count at its old value. So the meters do not show or flag channel B for the stereo input until a file exists.

Today StopRecording sets stopRequest_ under recLock_ and returns at once when it is told not to wait. Only the waiting path gives up on finished_ after stopGraceMs and completes the stop itself. Otherwise the request is served only when ProcessBlock sees it with a block. CaptureMain just loops when BlockReady().Wait(50) times out or Read returns short. So with the jacket absent, a non-waiting stop leaves recording_ true for as long as the module stays away.

I'll record when the request is made, and only the first time, so that repeated stops don't push the deadline back. On each timeout or short read in CaptureMain I'll check, under recLock_, whether a pending request is older than stopGraceMs. If it is, I clear it and recording_, then signal dataQueued_ so the writer finalises what has been queued. I'm putting this check in the capture loop rather than in a timer thread because that loop already wakes every 50 ms and owns the block path. This also leaves the existing waiting path in StopRecording alone. The option's comment needs updating to say the grace time applies to both kinds of stop.

For the channel count, SelectInput moves out of line and sets channels_ from ChannelsOf when fd_ < 0. ChangeInput does the same for the no-file case.

Tests should check three things. First, a non-waiting stop with the module away ends with a finalised file that holds every block fed before it, with both size fields right. Second, the channel count follows the input when no file is open. Third, probably, the stalled-writer pool absorption for mono and for stereo.